The treasury icons in the generated icon set don't read well. The cash register icon (id 112) is just a stack of three coins, with the top one filled gold, so it looks like "coins" rather than a till. The payments received and payments made icons (113 and 114) use a small diagonal arrow in a corner next to a coin, and the two are hard to tell apart at small sizes. The balances pie also uses gold fill. On the amber treasury tile, gold accents barely show. The treasury icons should be recognisable at a glance and clearly distinguishable from each other.

Today `coins` draws three stacked ellipses and brushes the top one with `kGold`, then resets the brush. `coin_arrow` draws a single coin centred at (13, 18) with a gold vertical stroke through it. It then adds a short diagonal arrow in the upper right, pointing toward the coin for incoming payments and away from it for outgoing ones. The only difference between the two variants is the direction of that small diagonal, so they look almost the same. `pie` fills its quarter slice with `kGold`. All of these sit on the `kTreasury` tile, which is amber. Gold on amber has very little contrast, which is most of why the accents fade.

For 112 I want an actual register shape. I'll draw a display box on a short post and a rounded body with a divider line, plus three key dots. I'll rename the function `cash_register` so the name matches the picture, and update the table entry for 112 to match. The key dots need an accent. Gold would disappear here as well, so I'll use a thicker navy pen via `line_pen(2.4, kNavy)` and note why in a comment.

For the payment icons, I'll keep one function with the `incoming` flag rather than splitting it in two, because the two icons should stay mirror images. The coin becomes a solid navy disc of radius 5. For incoming it sits on the right at (21, 16), with a horizontal arrow coming in from the left whose head stops short of the coin. For outgoing it sits on the left at (11, 16), with the arrow leaving to the right. Putting the coin and arrow on one horizontal axis makes the direction the main visual difference. That holds up better at small sizes than a corner diagonal. After filling, I must reset the brush to `Qt::NoBrush` before drawing the arrow so later strokes stay unfilled. The pen is also reset explicitly, since the old gold pen no longer exists. In `pie`, I'll swap the slice fill from gold to navy for the same contrast reason.

I'm not sure whether `kGold` has other users in the file. That needs a check, and any other gold accent on the treasury tile probably has the same problem. Each arrow needs to stay clear of its coin edge and inside the icon bounds. The incoming shaft starts at 5.5 and the outgoing shaft ends at 26.5. To check the result, I'd render ids 112 to 115 and compare them against reference images. In particular I'd confirm that 113 and 114 are mirrored and that nothing is drawn in gold on these tiles.